When a node requested for displacement influence output is not joined by any element, the influence-surface run should still finish with exit code 0. It should write displacs.LIN with the usual header and record layout, with every value zero.

A node that no element joins carries no stiffness, so it has nothing to compute. The solver probably either leaves its degrees of freedom out of the system or ends up with a singular one, and the displacement-influence pass then fails, aborts or writes garbage for it. I still need to check which of these happens and where. My preference is to detect such a node and give it zero influence, not to reject the input. A loose node has no load path, so zero is the physically right answer, and a run should not stop over something that harmless. The output layout must stay unchanged so that readers of displacs.LIN keep working. I also need to make sure the free node does not upset the numbering or the results of the connected nodes.

To test this, the BeamSpec fixture needs an option that adds such a node. It is probably a loose_node flag, and the project writer has to honour it. The test runs the project and asserts that the run succeeds with exit code 0. It decodes displacs.LIN, checks that the header is {1, 11, 0, 7} and that there are 14 records of 11 values each, and checks that every value is exactly 0.0.